When the command-line tool runs an operation, its message boxes (the ID, "3 Errors") are printed on standard output, but status messages raised during the same operation, such as "voltage ERR" or a compare error, always go to standard error. A person or script reading the results therefore gets only part of them, and their order relative to the boxes is lost. Status messages raised during an operation should count as results too. They should appear on standard output interleaved with the boxes in the order they happened, and with --json they should be collected rather than printed. Messages outside an operation stay on standard error.

Today `TerminalUserInterface::messageBox` looks at `boxesAreResults_`, which `setBoxesAreResults` sets. When it is on, a box goes to `out_`. Otherwise it goes to `err_`. With `collectBoxes` (--json) set while results are on, the box is only recorded in `boxes_` and nothing is printed. `showStatusMessage` ignores all of this. It records into `statuses_` and always writes to `err_`. So a read or voltage error reported during an operation lands on a different stream from the boxes around it. Its position relative to them cannot be recovered, and in JSON mode it still leaks onto standard error.

The flag really describes whether an operation is running, not a property of boxes. I'll rename it to `operationRunning_` with `setOperationRunning`, and rename the setting to `collectResults`. Both kinds of message then go through one private `printMessage`, called with `mutex_` held. It returns early when collecting during an operation, and otherwise clears the progress line and writes to `out_` or `err_` depending on `operationRunning_`. I could have added a second flag just for statuses. That would duplicate the routing and make the order between boxes and statuses depend on two switches, and a single path is what keeps them in one ordered stream. `messageBox` passes `terminalText(text)`, so the Unix line-end conversion still applies to boxes only, and status text goes through unchanged.

Status messages may now be called from any thread. I'll need to confirm that `showStatusMessage` takes `mutex_` before calling `printMessage`, since the routing now reads `operationRunning_`, and update the header comment that says it runs on the status thread. The early return in `showStatusMessage` stays ahead of the recording. Every caller of `setBoxesAreResults`, and every use of `collectBoxes`, probably in the CLI's operation runner and option parsing, has to be renamed. The JSON writer should probably emit `statusTexts()` next to `boxTexts()`, and that needs a look.

Tests should pin down the following:
- a status message before the operation goes to stderr
- during the operation, statuses and boxes interleave on stdout in order ("voltage ERR", "3 Errors", "Compare error: 100")
- after the operation ends, messages return to stderr
- in JSON mode during an operation both stdout and stderr stay empty, while `boxTexts` and `statusTexts` hold the messages
- in JSON mode a driver-load box outside the operation still reaches stderr